Restoring an interval from a stored dict (the from_dict path for discrete and continuous statistics intervals) looks up each key separately through the general subscript path. That repeats the same table lookup many times for one small dict. Restoring should read the dict's keys faster and still give the same values and errors as `dict[key]`.

Today from_dict prefetches the dict's values with fast::prefetch_values. It then hands the raw dict to construct_restored and restore_stored, and each of those calls fast::subscript once per key. Each call looks the key up from scratch, even though the dict does not change between reads. I want one object that checks the dict's table once when it is built. It should accept only a small table of exact strs with at most 32 entries, the same limit find_by_identity uses. It remembers the entries and the dict version. A later read then uses the key's entry hint directly while the version still matches. If that fails it falls back to find_by_identity, and then to glue::subscript, so a missing key still raises KeyError.

Prefetching becomes a method of this object, so prefetch_values goes away. Restoration holds a pointer to the reader, and construct_restored and restore_stored take the reader by reference instead of the PyObject*. The stable-ABI build gets a plain version that always subscripts. The version check matters because __init__ and add_baseline_value run Python code between reads and could change the dict. A test should mutate the dict from such a hook and check that the later reads see the new values. It should also check that missing keys still end up as ValueError.